The report page can't be driven much from the keyboard or touchpad today. It has no shortcuts for zooming out, opening the hovered folder or putting the hovered item in the Waste bin. Space does not preview anything. A pinch does not zoom, and Ctrl+wheel doesn't either.

The legend column and the hidden-space donut are never filled in. The empty part of the top strip does not let the user move the window. The scripted zoom run of HV_ZOOM_SEQUENCE never starts.

Benchmarks also have no trace telling them when the chart first appeared or where it sits in the window.

All of this should work whenever the page is on screen.

Right now ReportView builds the top strip, the column and the chart, wires the model's signals and installs CollectorView, and stops there. The gap between the navigation and share slots in the strip is only a plain stretch, so it cannot move the window. The legend and hidden-space slots are created but stay empty. placeParts puts the chart straight into g.chart. The event filter only deals with the hidden-space slot's click-to-return.

For the keyboard, I add QShortcuts with Qt::WindowShortcut context rather than handling everything in keyPressEvent. That way Ctrl+Up, Ctrl+Down and Ctrl+Delete/Backspace work whichever child has the focus. Ctrl+Up calls zoomOut and Ctrl+Down calls openHovered. Delete and Backspace both call collectHovered, which asks ReportKeys::collectTarget to choose between chart hover and list hover, so that rule stays in one place.

Space is different. It is only handled in keyPressEvent, and only with no modifiers other than keypad. It calls the preview hook on targetNode. For it to reach the page, the page takes focus in showEvent. I skip spontaneous show/hide events so that minimising the window does not restart or cancel anything.

Pinches are the tricky part. A QNativeGestureEvent goes to whatever widget is under the pointer: the legend, the bin, the chart. So I install an application-wide event filter while the page is visible. I only act on events whose target is the page or one of its descendants. I remove the filter in hideEvent and again in the destructor.

The pinch logic itself lives in PinchZoom. Its step and end calls return an Outcome with a scale, a command and a springBack flag. applyPinch scales the chart and runs the command, and it animates the spring back on FrameTicker. When Motion::speedFactor is not positive, or the scale is already 1, it snaps to 1 instead of animating.

Ctrl+wheel stands in for a pinch on devices without gestures. Each 120-unit notch counts as 10%. Because a wheel has no end event, a scheduled task ends the pinch after wheelPinchPause; each new notch cancels and reschedules it. Plain wheel events pass through untouched. A pinch still running when the page hides is ended, so the chart does not stay scaled.

The scaling happens in placeParts. I keep the chart's area in m_chartArea and centre the scaled rectangle on it. The hidden-space slot and the note keep using the unscaled g.chart, so only the chart grows or shrinks. setPinchScale skips re-layout when the value has not changed.

The legend is a LegendSwitch in the legend slot. Its row menu and drag go through the same chartContextMenu and startChartDrag hooks as chart segments, using SegmentKey::node. The donut goes into the hidden-space slot. The strip's stretch becomes a DragStrip.

The ZoomSequenceRunner is built with the model, app and scheduler, plus a callback that pulses the share nudge if its remote switch is on. It starts in showEvent with the environment and is cancelled in hideEvent.

For benchmarks, the filter catches the chart's first Paint. It lets the chart paint by calling its event() directly, then traces the seconds since process start, the node count and the chart's size and position in the window. The start time is read from field 22 of /proc/self/stat, counting fields after the last ')' because the command name can contain spaces. That is Linux-only and returns 0 when it can't be read. resizeEvent also traces each placement while visible, since the window animates its size.

Tests should pin down several things:
- Ctrl+wheel scales the chart by about 10% per notch and springs back after the pause.
- Wheel events without Ctrl are not consumed.
- Gestures over the legend still reach the page.
- Hiding mid-pinch restores scale 1.
- Each shortcut fires with focus inside a child.
- Space triggers preview only without modifiers.